When a test drives the program through the display's real pointer, new top-level windows such as dialogs and pages can come up behind the active window or still be unmapped and unplaced, so clicks land in the wrong place. The wanted outcome: new windows show on top with the focus, and tests wait until a window is really on screen before they click.

This file has the display helpers: saving screen images, reading a window's pixels, and `NativeWindowId`. It has no way to tell the window manager that a window comes from the user's own input. Without that time stamp, a window manager keeps a new window below the active one. It also cannot say whether a top-level window is actually mapped and placed. I am adding `GiveUserTime`, which sets the X11 user time on a top-level window's `GdkWindow`. It does nothing when there is no window, when the time is zero, or when the display is not X11. The other half of the fix is in the window layer, which notes each input's time stamp and presents windows with it.

For tests I am adding `IsOnScreen`, which runs on the UI thread. It walks up through `WS_CHILD` records to the top-level window. It requires a widget, the record's visible flag, and a viewable `GdkWindow`. Then it compares `gdk_window_get_origin` with the record's x and y. Checking only that the window is mapped would not be enough, because the window manager may map a window first and move it to its place a little later. A window that the window manager leaves somewhere other than asked would never count as on screen, and the 5000 ms wait in `Click` and `ClickElement` would fail. That is what those tests should catch: a click on a page element only after its window is mapped at its place.